Opening a sound file only checks that the input is longer than one grain's length. It ignores pitch, but a grain played an octave up reads twice its length of input. A short input can therefore pass the check and still be too short once transposed. The check should count the input each grain actually reads. When it refuses, the message should say so.

Today `IsLongerThanGrain` takes only the source and the grain milliseconds. It compares the source's frame count against `GrainFrames` of that length, and a zero-length grain is always accepted. Both the WAV path and the libsndfile path in `OpenSoundFile` call it this way, and they build `ShortInputFailure` from the grain length alone. A transposed grain covers more or less input than its nominal span, so the check is wrong whenever `m_transposition` is set. I plan to pass the whole `InputRules` into the check and compare against the frames a grain reads at its transposition (probably the highest pitch in the range). Each failure also gets the transposition, so the message can name the pitch and suggest a lower one. The zero-grain exemption stays.

In the opener test I reuse the 0.3 s wave with a range of 0 to 12 semitones. A 125 ms grain reads roughly 0.25 s and must still open. A 175 ms grain reads roughly 0.35 s and must be refused with `IDS_ERR_INPUT_SHORTER_THAN_TRANSPOSED_GRAIN`, not the plain short-input id.